Editing part of a `!secret` value (one of its items or pairs, or something nested deeper) goes through without any error, but it is lost. Only the secret's directive is ever written back. Such edits should be refused with a clear error before anything changes. Editing the secret as a whole should still work.

A node tagged `!secret` is written out as its directive and never as its value. That means any change made inside the loaded value has nowhere to be kept. Today the edit operations resolve the path and change the node anyway, so the user's edit quietly disappears on write. I want one check that edit sites call before they mutate anything. It walks the path from the root and refuses if it passes through a secret, which `enclosing_secret` reports for nodes strictly below the secret. For edits that work on a container's content, such as setting or removing an item, the container itself being the secret also counts. That is why `check_outside_secret` takes an optional `container`.

Replacing or removing the secret node itself, and its comments and anchor, stays allowed because those live on the directive. The error is a ValueError built by `inside_secret_message`, which names the directive and never the value. Merge-form includes that splice in a secret's items probably need their result flagged as secret too, and every edit entry point still needs a look to see that it calls this check. Tests should cover three things: a nested set or remove raises and leaves the tree unchanged, replacing the whole secret works, and an unresolvable path is not reported as a secret.